When a connection reader is stopped while it is still trying to reach a remote host that never answers, the stop does not reach the connect. The thread waits out the whole connect time-out before it shuts down, so shutdown can stall. A stop request should cut a pending connect short. The log should say once that the connection attempt was cancelled, and the reader's last line should still be the normal shutdown message. Separately, a loop-back test run with full logging should show the bytes it sends as a debug line, as other traffic does.

The reader's Stop probably only sets a flag and joins the thread. While the thread is blocked inside the TCP connect to a host that accepts nothing, it does not see that flag until the connect gives up on its own time-out. The transport needs a way to learn of the stop while connecting, and to abandon the attempt and report "Connection attempt cancelled". Waiting out the connect or shortening the time-out would only hide the delay. I still need to check how the TCP client waits on the connect and where a stop signal can be fed into that wait.

To test this I need a peer that never completes the handshake. The TcpClient tests already have such a helper: SilentHost, a listener with a zero backlog whose queue is filled by one connect. I am moving it into the shared test helpers so the connection-reader tests can use it. Because it owns a raw socket that its destructor closes, I am deleting its copy constructor and copy assignment to prevent a double close. The TcpClient tests then pick it up through a using declaration.

The new test starts a remote-server reader against a SilentHost, waits for the "Connecting to remote host on  127.0.0.1 : <port>" line, and then stops the reader. It checks that "Connection attempt cancelled" appears exactly once, so the cancel is neither lost nor reported twice, and that " *** Shutting down Thread ***" is still the final line. The existing loop-back test on a connection with no link of its own now turns on FULLLOG. It expects "  ( Debug << 02 54 45 53 54 03 )" right after "Sending \"TEST\" String...", which pins the debug line for the sent bytes to the spot just before the PASS line.